The first busy frames of a screen, the starfield's first two among them, still run late even with the heap reserve in place. Its pages come pre-faulted, yet the first time the renderer copies queued drawing state into them they are still slow to write. Reserved heap memory should be as quick to fill in a busy frame as memory that has already been written.

Today THeapReserve::Step allocates the reserve in 64 KB blocks, which is below the size the heap serves from its own mappings. It calls PopulateMemory on each block so the system hands the pages over in bulk. That avoids the page fault of about 20 us, but the measurement behind this change disagrees with the header comment's figure of about 1 us a page. A page handed over that way still costs about 6 us at its first write. So the starfield's first two frames spent 12 to 19 ms of processor time copying drawing state into reserved pages, against 2 ms for pages already written. Bulk population alone is not enough. The pages have to have been written before a frame needs them.

I'll have Step write one byte to every 4 KB page of each block through a volatile pointer, so the compiler cannot drop the stores. PopulateMemory is then no longer used here, and the Memory.h include can go. Writing 64 pages makes a quarter-megabyte step cost about a millisecond rather than a tenth of one. That still fits inside the spare third of a 60 Hz frame that gates each step, but the comment next to kHeapReserveStep has to say so. The class comment also needs the corrected figure of about 33 KB per change of texture or blending, and an account of why the pages are written. A unit test can hardly pin down timing. At most it can check that Step still grows the reserve to its total in steps.